The test that checks a failed rewrite keeps the old file only works for non-root users. It makes the folder read-only, which does not stop root, so it skips itself when run as root. CI runs as root, so the test never actually runs there. It should exercise the failure path for any user. It should also confirm that a failed rewrite leaves no temporary file behind.

Right now AFailedRewriteLeavesTheOldFile forces a write failure by chmodding the temp directory to 0500 and restoring it to 0700 afterwards. Because root bypasses directory modes, the test checks geteuid() and skips under root, and CI runs as root. I want a failure that holds for any user. Setting RLIMIT_FSIZE to 0 does that. I keep rlim_max so the hard limit stays as it was and restoring it is allowed. Any write that would grow a file then fails. The kernel also raises SIGXFSZ, which would kill the test process, so I ignore that signal and let the write return an error instead. I save the old limits with getrlimit and put them back straight after the writeLines call, before any assertion runs, so a failing expectation cannot leave the limit in place for later tests.

The test should still check that the status is not ok and that the file still reads "old\r\n". It should also count the directory entries and expect exactly one, so a stray temporary file from the failed rewrite is caught. That is probably where the rewrite code needs a look: it has to remove its temp file when the write fails. The unistd and sys/stat includes are no longer needed.